Opening a named pipe that has no writer as a file stream hangs forever instead of failing. Device nodes such as /dev/null are rejected, but the error text can be misleading. Any non-regular path should fail at once with a clear stream error.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. It never reaches the fstat check that already rejects anything not S_ISREG. For a character device like /dev/null, open and fstat both succeed. The error message is then built from errno, and errno was not set by a failure, so the text probably says something meaningless. Only the directory case gets a proper EISDIR message.

Stat-ing the path before opening it would also avoid the hang, but checking one object and then opening another invites a race. I keep the fstat on the descriptor and add O_NONBLOCK instead, so a reader-side FIFO open returns at once. Regular files ignore the flag, so normal reads are unaffected. For non-directories, the message becomes a fixed "not a regular file" instead of strerror of a stale errno.

A test needs to pin down three things. Constructing a stream over a freshly made FIFO with no writer throws EStreamError and does not hang. /dev/null throws too. An empty regular file still opens and reads -1.